Setting or reading a file's local timestamps on Windows fails for paths longer than the classic MAX_PATH limit, and for names that the current ANSI code page cannot represent. The rest of the Windows file layer is moving to UTF-8 paths with long-path support. Timestamp handling needs to accept the same paths, or it fails where the other file operations succeed.

SetFileLocalTimes and GetFileLocalWriteTime open the file with CreateFileA on path.c_str(). The string is treated as being in the ANSI code page and is limited to MAX_PATH. Elsewhere in the platform layer, paths are being treated as UTF-8 and passed through the wide API with a long-path prefix. ReadOnlyFile, the private-files code and the file system class already go this way. These two functions would be left as the odd ones out, with deep paths or non-ANSI names failing quietly. I'll switch both to CreateFileW on LongPath(path). That is the same helper the others use, so prefixing and conversion live in one place and I don't have to widen anything by hand.

The access masks, sharing modes, OPEN_EXISTING and the FILETIME handling stay exactly as they are. Only the way the name reaches the kernel changes, so behaviour on short ASCII paths should not change. The header for LongPath has to be included here. Relative paths are worth a look: I'd expect LongPath to leave those unprefixed. A test should set and read back a write time on a file whose full path goes past MAX_PATH, and on one whose name has characters outside the ANSI code page. It should also confirm a missing file still returns false.